Nothing checks that the Wave File page's "Play Sample" and the Synthesize page's "Play Sound" actually make sound on a real audio device. Tests that capture what would be played cannot catch a broken output path, a wrong sample rate or a format mix-up between the program and the sound server. On the loopback rig, a test should play a 1 kHz file and the synthesizer's default tone, listen on the loopback input, and confirm that each is heard at its own frequency. The test should also confirm that the window raises no messages while doing so.

The rig tests for the main window cover capture end to end, from a 440 Hz tone to the spectrum peak and the read-out under the mouse. Nothing covers output. The page tests can swap the play function on WaveFile and Synthesizer for a recorder, which proves what bytes would be handed over but not that a device plays them. That gap is where a wrong rate, channel count or blocking mode would go unnoticed, so I want a rig test that listens to what comes out.

For listening I'll add a small helper in the anonymous namespace, an Ear. It opens a TWaveReader on the rig's "RigLoop" input at 44.1 kHz mono 16-bit in 1024-sample blocks and appends everything from OnWaveIn to a vector. Each half of the test gets its own Ear in its own scope. That way the file playback and the synthesizer tone never mix, and each reader is stopped before its recording is analysed.

To get a frequency from the recording, I find the first and last samples whose magnitude exceeds 500, which marks out the loud stretch. I take 8192 samples centred in that stretch so onset and tail transients stay out, and run them through the program's own TFastFourier. The strongest bin from 1 up to n/2 − 1 wins, skipping DC. If the loud stretch is shorter than 8192 samples, or nothing is loud, it returns 0, so the test fails instead of reading noise. Counting zero crossings would be simpler but fragile against hiss and latency. Comparing waveforms sample by sample would depend on device delay and gain. A peak bin with a tolerance of two bins, 2·44100/8192 Hz, is loose enough for a real path and tight enough to catch a wrong rate.

The first half writes a one-second 1 kHz sine at amplitude 12000 to a temporary WAV with the shared WavBuilder helpers, then opens it with OpenWaveFile. It sets BufferSizeCombo2 to index 7, which is 32768 samples or about 0.74 s, comfortably more than the 8192 needed. It clicks PlaySampleBtn. That call returns once playback is done, so a short rig::Spin(300) is enough to let the tail arrive before stopping. The expected peak is 1000 Hz.

The second half switches to SynthesizeSheet and sets BuffSizeCombo to index 7, 32768 samples at 11025 Hz, about three seconds. It ticks PlaySoundChk and clicks TestBtn. That call plays without waiting, so I spin 2000 ms and stop listening while the tone is probably still going. That is fine, because the loud stretch is still far longer than 8192 samples. The synthesizer's default tone should read 500 Hz.

I also need a few extra includes: the WAV writer header, QPushButton for the clicks, and cmath and vector for the maths and storage. The test starts with SKIP_WITHOUT_RIG and checks that the reader is active. It wraps everything in a rig::MessageLog and finally expects no messages, joining any that appear into the failure text so a device error reads clearly.